When the start list has unsaved changes, the "Skal endringene registreres?" prompt only offers Yes or No. There is no way to back out. Closing the window or opening another file then always goes ahead and may drop work. The prompt should also offer Cancel. Cancel should leave the window open and the list, its changes and the file on disk untouched.

Today AskSaveChanges shows a YesNo box and returns nothing. Yes calls mmSaveClick, and No simply falls through. Its callers go on regardless. mmOpenClick calls ResetList and then opens the file dialog. FormClose returns void, so closeEvent ignores the close only when the guarded call throws, which is the failed-save case. Because nothing tells the caller that the user wants to stop, the fix is to let AskSaveChanges report it. It will use YesNoCancel and return false on Cancel, and return true after Yes (saving) or No. FormClose then becomes a bool, true when there are no changes or the prompt passes. closeEvent ignores the event when the guard fails or FormClose returns false. mmOpenClick returns early, before ResetList and before any file dialog.

The existing test that checks the button set needs YesNoCancel. A new test should press Cancel on close and then on Open. It should check that close() returns false, that the list keeps its 6 rows, that FChanged stays set, that no file dialog appears, and that the file on disk is unchanged.